The simulated scanner's fault switches can only go quiet or hang up the line before answering the chosen point. We also need faults where it answers that point and then goes quiet, or answers and then hangs up. That way tests can cover a tool whose last reply arrived before the device disappeared. Tests should also be able to read when the line was lost.

Today ScannerFaults offers silentFrom and vanishAt. The first answers nothing from the point on, that point included. The second hangs up on reaching the point without answering. Neither models a scanner that gets its last answer out and then stops, which is the case I most want for a download that loses the device mid-transfer. I'll add silentAfter and vanishAfter beside them. I'm keeping them as separate optional points rather than a mode flag on FaultPoint, because the existing fields already follow that shape and the matching in answer() can reuse reachedPoint. After the reply is queued in answer(), silentAfter sets silent_. vanishAfter sets vanishedAtUs_ to the later of the reply's due time and outLineFreeUs_, so the answer is fully out before the line drops, and it stops any babble.

Tests will want to check the hang-up moment, so I'll expose vanishedAtUs() next to lineLost() and vanished(). A test should pin down three things. With silentAfter, the point's own answer arrives and nothing after it does. With vanishAfter, the answer's bytes are readable before lineLost turns true. And vanishedAtUs is not earlier than the last reply byte.